A simple font named for the Symbol family under another name, such as "SymbolMT" or "ABCDEF+Symbol-Bold", with no embedded program and no /Encoding, has its codes read as Latin letters: code 97 comes out as "a" instead of "alpha". Such fonts should read through Symbol's own encoding. Names that only contain the word, like "SegoeUISymbol" or "OpenSymbol", and fonts whose file gives an encoding should keep Latin names. Font substitution should judge the family by the same rule.

Today `SubstituteFor` decides locally whether a name belongs to the standard Symbol or ZapfDingbats family. It squeezes the name and checks whether it starts with "symbol", "zapfdingbats", "itczapfdingbats" or "dingbats", through a file-local `StartsWith`. That result only feeds `NeedsSymbolFace`, which picks a substitute face. The 8-bit font's encoding reader has no such test. A non-embedded "SymbolMT" without /Encoding probably falls to WinAnsi for TrueType, so Greek and mathematical codes get Latin glyph names.

I want one definition of "this name is of the Symbol or ZapfDingbats family", shared by substitution and encoding reading so they cannot drift apart. I'll put it in PDBuiltInFontMap as `SymbolFamilyOf`, returning a small enum. It drops a subset tag, meaning a name longer than seven characters with '+' at index 6. It lowercases the name, removes blanks, hyphens and underscores, and then applies the same prefix checks as today. `SubstituteFor` then compares the family to the enum, and the local `StartsWith` and `squeezed` go away. In `ReadEncoding`, a new branch after the standard-font case but before the TrueType/WinAnsi fallback uses `SymbolEncoding` when `FEmbeddedFontObjNumber` is 0 and the family is Symbol. ZapfDingbats stays out of that branch.

Edge cases: "ABCDE+Symbol" has only five letters before '+', so it is not a tag and must give None. "SegoeUISymbol" and "OpenSymbol" contain the word but do not start with it. An explicit /Encoding must still win. Tests should cover these names, plus "Symbol,Bold" and "ITC Zapf_Dingbats", and should check that code 97 maps to "alpha" or "a" as expected.